Opening the settings dialog with a large location table costs far more memory than the names need. Today the names are copied out into a separate string per location, and the location box then holds its own copy as well, so for a big table the list briefly takes several times the size of the names themselves. The names shown in the location box, and how it behaves when editing, should stay exactly as they are, while using about as little memory as the table does.

Right now locationNames builds a std::vector<std::string> with one heap string per row, reserved by row count only. setLocationNames hands that vector to a TextListModel that sits under locationField_. Each name carries its own allocation overhead. I probably also pay again for whatever copy TextListModel keeps. LocationTable already stores all its lines in one text buffer plus an ends_ vector, so reusing that layout for the names removes the per-string cost.

I define LocationNames as an alias of LocationTable. locationNames measures each name first, as the part of the line before the first ';' or the whole line if there is none. It then calls a new LocationTable::reserve to size the buffer and fills it with appendLine. Sizing ahead avoids the growth-by-doubling peak. The settings dialog gets a small QAbstractListModel that holds the LocationNames and converts each line with fromCp1252 only when asked for DisplayRole or EditRole. Invalid indexes, rows past count() and any other role return an empty variant, and rowCount gives 0 for a valid parent. Converting lazily means no QString list ever exists. TextListModel stays in place for its other users, if it has any, which I still need to check.

The SettingsForm interface, the dialog header and the fake form in the tests all switch to taking LocationNames. The fake form copies the lines into its vector so the existing assertions keep working. The test for the table file's case now compares linesOf(locationNames(table)) to the expected vector. Tests should check that names stop at the first ';' and that a line with no ';' comes through whole.